Cash-flow curve lookups only work when the key is a three-letter currency. A curve variable whose reference pairs are keyed by something longer or shorter never finds its array. A key is also matched by its first three characters, so a longer key can land on a shorter one's curve. Keys should be compared whole, without regard to case, and any key length should work. Pricing also walks every array's reference pairs on every call for every state, which is slow on large projects. Repeated lookups within a run should not pay that cost again.

Today cshflwc takes a name, its length and a bare currency pointer. For a reference variable of array type, it scans every factor array in con->variables_head and walks each array's reference pairs two cells at a time. It accepts an array only when the pair names the reference and the key cell has length exactly 3 and strncasecmp over 3 characters agrees with the currency. This causes two faults. A key of any other length is never accepted. And because the caller's text has no length, a caller passing something like a four-character key is matched against a three-character pair key by its prefix. An array variable is still its own curve.

The fix is to carry the key's length with the key. cshflwc becomes (con, name, length, key, key_length), and the pair walk moves into a helper. The helper requires k.length == key_length and a case-insensitive compare over that full length. builtin_curve_of gains a currency_length and passes it through on the by-currency path. PV_CASHFLOW has to supply the whole text of its character argument with trailing blanks and NULs stripped, rather than a fixed three characters. Every other caller of cshflwc or builtin_curve_of still needs a look, since each must now pass a length. A null key or a negative length collapses to 0. A reference variable with an empty key finds nothing, just as a null currency did before.

For cost, I could add a field to each variable mapping keys to arrays, but the pairs live on the arrays, not on the reference. A small per-thread table is simpler and keeps no shared state to synchronise. It holds eight entries replaced round robin, each keyed by run generation, name and key, and it stores the found array. The result may be null, and a miss is worth remembering too. The variables and their pairs do not change while a run prices, so rskbif_generation() is enough to invalidate everything when a new run starts.

I only cache when the context is actually pricing a run: con->run_block is set and con->run_compile points at that block's compile. Outside a run the serial is 0 and every call walks as before. The sibling reference-target cache and PV_CASHFLOW's per-site named-variable record follow the same rule, so this keeps the three consistent.

The cache has some limits. Names are already capped at 32 by the entry check, so the name buffer fits. Keys longer than kRskCurveKeyCached (64) skip the cache rather than being truncated, because a truncated key would bring back exactly the prefix matching I am removing. Cache hits compare with memcmp, so case matters there. A differently cased spelling just misses and does the case-insensitive walk, which gives the same answer. The cache only prevents rework and never changes what is returned. Storing a null result for a name that rskvar cannot find is fine within one run.

Tests should cover several cases. A reference pair keyed by a non-three-character string resolves. A key that extends a pair's key, or is a prefix of it, does not match. Matching ignores case. Repeated calls in one run return the same array, and a second run with different pairs picks up the new array rather than the cached one. Calls outside a run still resolve. More than eight distinct pairs interleaved stay correct, and a key over 64 characters still resolves.